Building a report runs a separate assessments query for every student in the filter, so big groups mean many round trips and a slow report. The report should fetch all students' assessments together. It should still list each student's in start order.

Today CReport::build probably calls selectControls once per person. Each call builds a kontr_rec select limited to one man_id's sessions and loads it through loadAssesmentsByQuery. That loader fills CKontrRec and drops id_time_rec. So if I query many students at once, I can't tell which student owns each row. I want one loader that also hands back each row's session id, in the same order as the list. The report filter can then map sessions to students and fill an owners vector. loadAssesmentsByQuery should stay as a thin wrapper that throws the sessions away, so existing callers keep working.

While doing this I'm moving the loader onto streamRows with resolved column indexes instead of storein into assesment_res. That is what makes the extra id_time_rec column cheap to pull. An empty pupil list should return early. Tests should check that sessions lines up with list row for row. They should also check that grouped output matches the per-student selectControls results, order included.